Saving the panel settings has two gaps. A value that is unsafe to decode can sit in the group of a free device slot, and the save removes that group, so the save decodes it. Also, when an earlier save was killed partway, its temporary check file stays next to the ini file for good. After any save, the directory should hold only the ini file, plus the .bad copy when unsafe content was found. The file should not pile up debris or trip over bad data.

In fileSafety the unsafe @Variant line sits right after Host= in [Device00]. That group belongs to a slot in use, so the save rewrites it but never removes it. The path where a save drops a free slot's group is never run against unsafe data. As the new comment says, removing a group decodes what is in it. So I am moving the unsafe line into [Device22], a free slot. Then the save code has to find and drop unsafe values before it removes groups, not only in groups it keeps. The expected .bad copy still depends on whether file or changed contains "@", and dropped must still come out 0 from withoutUnsafeValues on the final file.

For the killed save, the test first plants a stray check file from an earlier save next to the ini. The directory check then expects only brimopanel.ini and maybe brimopanel.ini.bad. So the save, or the load before it, probably has to sweep up such leftovers. That code still needs a look to decide where the cleanup belongs. I am also moving the final reload of CSettings after the directory listing. Loading again could tidy or create files itself, and that would hide whether the save alone left the directory clean. Reading the host afterwards still confirms that the file kept the right host in every row: cut-short save, missing file, and changed on disk.